SQLCancel against a running statement is unreliable. The driver sends the cancel request over a side connection and closes it right after writing, without waiting for the server to act on it. The cancel can therefore arrive late and stop the session's next statement instead. A cancel that lands between two requests of a parameter-array batch stops nothing, and the batch carries on. Cancel should stop the work it was aimed at and not leak onto later statements. It should also never hang forever, even when no connection timeout is set.

Today send_reset opens a side transport, writes the CancelRequest built from the backend process id and secret key, and closes it at once. The side connection gets a deadline only when connection_timeout_attr is positive, so with no timeout the connect and send have no bound. The server closes a cancel connection once it has passed the cancel on to the session. Until that happens the signal may still be in flight, and the statement the application runs next could be the one that gets stopped. So after a successful send I'll read from the side connection until read_some returns zero or less (a close, an error, or the deadline) and then close it. Now there is always a wait, and it must be bounded. The deadline will therefore always be set: the connection timeout if there is one, otherwise a fixed few seconds held in a named constant. If the send fails, I skip the wait and the return value stays the same.

Waiting for the close does not help a batch. If the server takes the cancel between two queued requests it interrupts nothing, and the later requests run. So cancel_entry will also raise a per-statement batch_cancelled flag. run_batch clears that flag before it starts. read_batch checks it on each iteration and, if set, posts HY008 and stops as if cancelled. Tests should cover three cases: a cancel during a long statement does not hit the following statement, a cancel during a parameter-array execution reports HY008 and stops sending further requests, and send_reset returns within the bound when no connection timeout is set.